Loading a profile that lacks whole sections is wasteful today. Every key in an absent section is still looked up one by one, only to fall back to its default each time. When a section is missing entirely, its settings should come straight from the defaults. That keeps loading sparse or old profiles quick, and the results must not change.

Right now LoadPart and LoadAxisPart always forward to the section's loader. LoadAxisPart goes through LoadAxes with the default axis array for that member, so an absent section still costs one key lookup per field per axis, and each lookup returns its default. For a missing section the outcome is already known: the member ends up equal to Defaults().*Member. So I check pf.HasSection(s) first and, when it is false, assign the default member whole and return. I prefer that to teaching every per-section Load function to short-circuit, since these two templates are one place that every section they load passes through.

The sibling loaders for instruction names, gvar aliases and port names get the same treatment. One subtle point is that the shortcut is only correct if each section loader, given an empty section, yields exactly the default member. A loader that validates, clamps or keeps earlier values would behave differently, so that needs a look. A test should load a profile with sections missing and compare the result field by field against the old key-by-key result. It should also check that a present but partial section still reads its keys.